A search in a very large folder read afresh does all its work in sequence today. It reads every name into the block first, and only then matches the pattern and sorts the matches. On folders with tens of thousands of entries, the matching waits idle behind the whole reading. The wanted outcome is that, for big readings, the matching keeps pace with the reading as the names arrive. Every name must still be seen exactly once and in order, even while the block grows and moves. Small folders should cost no more than they do now.

Today `read_folder_names(dir, longest)` reads the whole folder into one growing block. The block comes from realloc, or for big blocks from mmap/mremap with a huge-page hint, and it is freed with `std::free` or munmap depending on its capacity. The directory search gets the names only once the reading has ended. It then matches them and hands the sorting to its own thread. The cost is plain on a big folder: the reading and the matching never overlap, though they touch the same bytes and the just-read names are still warm in the cache.

My plan is to let the reading carry an optional follower. This is a thread that gets the names a stretch at a time as they are read and may keep running after the reading returns. The reading sets up a `name_feed` holding a callback, a context, a mutex and condition, the current block pointer, the bytes handed over so far, and flags for ended, quit, and "inside". The "inside" flag is the tricky one. The block may move when it grows, so it must not move while the follower reads it. The grower has to wait until the follower has called `leave_names`. The follower's side is `wait_for_names`, `leave_names` and `names_read`. `names_read` gives the final block, or null when the reading did not end whole. The search's follower can then give up and let the search match the names itself.

I'm not simply starting a thread per search, because small folders would pay for it. The follower starts only past 256 KiB of names and is fed in 64 KiB stretches, so each wake-up buys real work. Its stack is my own mmap'd region with a guard page, so it goes away when the thread does. If the stack or the thread cannot be had, the reading carries on without a follower, and `started` stays false. Since the block may now be moved and freed from more than one place, its allocation moves into a shared pages module. Callers that freed `names.block` with `std::free` must call `free_pages` instead, and the existing test needs that fix.

The edge cases I have to cover are these. The reading can fail partway, by ENOMEM or by a name that is too long, and then the follower must be woken and told there are no names. The last folder may be reused, in which case no reading happens and nothing is followed. `end_following` must be safe to call both when nothing started and after the follower finished. Ending early sets quit and stops the follower wherever it is. That is why the test waits for the follower to finish before ending it.

For the test, I extend the local `read` helper to take a feed. I make 40000 files whose names mix ASCII with multibyte starts, so the reading crosses the follow threshold and the block grows many times. The follower records every name it sees per stretch. It also records whether each stretch began where the last one ended, how many stretches came, and whether `names_read` returned the block it last saw.

The assertions pin down several things. The feed started. The follower saw exactly the names made, and so did the returned folder. There was more than one stretch and no gaps. The final end equals `names->size`, and `names_read` matched the block. The earlier test that keeps the last folder already ends with `forget_last_folder()`, and the new test calls it first as well, so the new test starts from a fresh reading.